The LV2 build stalls whenever another thread holds the plug-in's lock. A state restore or an open editor can hold that lock, and while it does, the host's run call waits too. This is worst when control ports change parameters. The audio thread must never block on that lock. Every run call, including ones that carry parameter changes, should finish even while the lock is held elsewhere.

As far as I can tell, the LV2 run path probably takes the plug-in mutex from GetMutex(). It likely does this when it turns changed control-port values into parameter changes, and may do so around processing as well. That serialises the audio thread with anything else that locks the plug-in, which is the problem. One option the code suggests is a try-lock that skips parameter updates when the lock is busy. I would rather not, because it silently drops control changes. Run should read the ports and apply them through a path that does not need the plug-in lock at all. Exactly what inside run still touches the mutex needs a careful look.

To pin this down I want a test that cannot hang. A helper thread locks the mutex and signals through a promise. Then an async task runs ten blocks, toggling kDyn1Type and kOversampling between blocks. These are probably the kinds of change most likely to go through locked code. I wait up to ten seconds for that task. I release the lock and join the helper before asserting, and wait on the task again after the release. That way a regression shows up as a failure, not a deadlock. This needs the chrono, future and thread headers.